Sending a long bytes value today means handing the link one packet per chunk. Each packet goes through the send queue and out one write at a time on the send thread, so large transfers are slow. I want callers to be able to put many packets at once, in order. When nothing is already queued ahead of them, those packets should go out from the caller's thread, and a pooled link should pack them into as few writes as it allows.

Right now aLink_PutPacket only puts a packet on outFifo, and the send thread takes packets off and writes them. For a sendUEI bytes value that means one put, one wake and one write per chunk. I'm adding a batch put beside it. It looks up the record and rejects a null array when count is nonzero. Then it tries sWriteDirectMany, which writes the packets under the send lock only when the link is running and the queue is empty. If that declines, it falls back to queuing each packet in turn and returns the first error.

Order is the hard edge. A direct write must never overtake a packet that is already queued or already taken off the queue. That is why the send thread has to take its packet under sendLock. Stop also has to set running false and then take the lock, so no caller is still writing when the stream goes away. Once sWriteDirectMany has accepted the batch, a failed write drops the remaining packets and the call still returns aErrNone, which matches what the send thread does. Tests should check that the wire order stays correct when direct and queued puts are mixed, that count of zero returns aErrNone, that null packets with a nonzero count return aErrParam, and that the packets fall back to the queue while the link is stopped.